Calls through the compiled module cost more than they should. Every entry checks how many arguments it got, and most check a handle. Both checks currently go through an out-of-line call even in the ordinary case where everything is right. Returning an array of numbers from the library also copies the data twice. We want the common call path and array results to be as cheap as the module can make them. We also want the module to expose a do-nothing function, so the cost of a bare call into it can be measured as a baseline.

Right now every generated entry in entries.gen.c calls tvx_nargs and, for each handle parameter, tvx_handle. Both are ordinary exported functions in this file. tvx_nargs returns 1 as soon as given equals expected. tvx_handle starts by treating Py_None as NULL and then goes on to its other checks. So even when the count is right and the handle is live and of the right type, each entry pays one or more real function calls. On the hot path those calls are probably a noticeable share of the per-call overhead. tvx_array is also wasteful. It creates a PyBytes copy of the library's buffer and then has array.frombytes copy that bytes object again.

I want the success cases to be inline at the call site and the error handling to stay out of line. So I'm splitting each function. The header gets static inline tvx_nargs and tvx_handle that keep the names the generated code already uses, so entries.gen.c should not need regenerating. tvx_nargs becomes a comparison that falls through to tvx_nargs_refused. That function keeps exactly the existing TypeError message and returns 0. tvx_handle's fast path checks Py_IS_TYPE(value, type) and a non-NULL handle field, and anything else goes to tvx_handle_slow. I'm deliberately not putting the None case, subclasses, closed handles or error formatting inline. Those stay in the slow function, whose body is the old tvx_handle unchanged. That keeps the inline part small, and every refusal still produces the same message naming the entry and parameter. One point needs care. The fast path casts to TvxHandle and reads handle. That is only valid if every type passed there shares that layout. I believe TvxObjectType and the others do, but I need to confirm it before relying on it.

For arrays I'll wrap the library's memory in a read-only memoryview using PyMemoryView_FromMemory with PyBUF_READ, and pass that view to frombytes. That leaves one copy, straight into the array. The view doesn't own the memory. That is fine because frombytes copies before we drop the view, and I release the view right after the call. The early return when count is zero or less stays, so a NULL data pointer with no elements never reaches the view. The cast to char* only discards const. The view is read-only, so nothing writes through it.

For measuring, I'm adding a METH_NOARGS function "nothing" that returns None. Timing against it gives the floor of a call into the module. The method table grows from TVX_ENTRY_COUNT + 3 to + 4 slots, with "nothing" after preset_outputs and the NULL sentinel moved to the last slot. It's easy to forget the size bump, and then the sentinel would overrun the table.

Tests should check the following. Wrong argument counts still raise TypeError with the same wording, including the singular "argument" when expected is 1. None still works as a handle where it did before. A closed handle and an object of the wrong type are still refused through the slow path. Returned arrays keep their contents and element type for non-empty results, and empty ones for count of zero or less. Calling _native.nothing() returns None.